The dev hub's device-login page doesn't match what the launcher tells the user. The launcher says to sign in and then click « Autoriser ». The page instead shows a code to check and a « Confirmer la connexion de ce PC » button. The page should show the signed-in development account and offer an « Autoriser » button, so following the launcher's hint works.

Today login_page renders a few things: a sentence saying a PC wants to connect, the escaped machine name, the code in large type, a note asking the user to compare the code with the launcher's, and a submit button labelled « Confirmer la connexion de ce PC ». The test DeviceLoginThroughTheLoginPageButton only checks that "Confirmer" appears somewhere, so it doesn't check the wording the launcher refers to. The development account is effectively already signed in. I'll give login_page the user's name so it can say who is connected. The button stays in a form that posts the code to /connexion, now labelled « Autoriser ». The code display and its CSS class go away. The unknown-code page should send the user back to « Se connecter » in the launcher. Every call site of login_page needs the new argument, which probably comes from the account in the hub's world.

In the test I want to pin the exact button markup, ">Autoriser</button>", and print the body on failure. A loose substring match would also pass on other text. The existing checks stay: the machine name is escaped and the raw "<de>" never appears. I keep the id confirmer so that anything keyed on it still works.